A stoichiometry matrix cell holding text like "1.5x" or "1,5,2" currently reads as 1.5, its leading number, even though the cell counts as invalid. A cell should give a factor only when its whole text is one number. An empty cell gives 0, and any other text gives no value at all. A number too large or too small for a double should also count as out of range, not go unnoticed.

Today ZelleLesen applies commaToPoint and returns leadingNumber, so trailing junk is silently cut off and garbage reads as 0. ZelleGueltig does its own parsing with parseNumberText. ZelleAusserhalb only reports a parsed value that StoechFaktorZulaessig rejects, so an overflowing or underflowing text, which parses to nothing, is not flagged. I'll make ZelleLesen return std::optional<double> through readTypedNumber. It handles the comma rule and whole-text reading, and gives 0 for an empty cell. ZelleGueltig then just checks that value against StoechFaktorZulaessig, so there is one parse instead of two.

For ZelleAusserhalb I'll use checkNumberText. Its overflow and underflow faults count as outside, and a clean value that is not allowed counts too. Callers that used the double return need a look, because they now get an optional. The test should expect no value for "abc", "1.5x" and "1,5,2", and 0 for "". It should also keep 2147483648, 1e-321 and -1000001 as read but invalid.